When standard output and standard error are the same terminal, as in a normal shell window, the tool's status line ("percent done" with its clear sequences) is drawn among the results on screen. It should appear only when stderr is a terminal and stdout is not. The end-to-end test harness also cannot reproduce this setup yet, so the behaviour cannot be tested.

In the e2e harness, `stdout_to` can capture standard output, send it to /dev/full, send it to a pipe nobody reads, append it to a file, or send it to a pipe the test reads itself. `stderr_to::terminal` already gives standard error a pseudo-terminal, whose write end is `err_ends[1]` in the child. Nothing lets stdout share that terminal. The tool's own check only asks `isatty(STDERR_FILENO)`, so a real shell window gets the status line mixed into the results. I'm fixing the check elsewhere so it also requires that stdout is not a tty. The harness needs a `stdout_to::terminal` mode so a test can cover this case.

The simplest approach is to point `out` at `err_ends[1]` when both out and err are terminal. One pty then receives both streams, in the order they were written, and everything lands in `run_result::err` with LF turned into CR LF. I'll only do this when err is also terminal, since otherwise there is no pty to share. The test should check that the output has no "percent done" and no ESC "[2K", and that the bytes equal the captured results with each LF written as CR LF. A refused source should show only its messages.